The viewer's sky dome is set up twice. The viewer scene fixture and the render test that checks the horizon each build their own copy by hand: the dome orientation, a pale band up to 20° and a deeper band up to the zenith. The two copies can drift apart without anyone noticing. The test should check the same sky the viewer fixture uses, and the sky should be defined in one shared place.

Right now ViewerScene creates its TSkyDome under Scene.Objects() and sets everything inline. It points the direction along +Y and the up vector along -X, then clears the bands. It adds a low band from the horizon colour to a light blue, stopping at 20°. It adds a high band from 20° to 90° with 4 stacks. TheSkyStartsAtTheHorizonAndTheBackgroundShowsBelowIt repeats that setup line for line. If someone changes one copy, the test keeps passing against a sky the viewer no longer draws.

I'll move the setup into one inline helper in the shared test header, which already includes the scene and viewer headers, and have it take the parent object. Returning the dome by reference lets ViewerScene keep its SkyDome1 pointer and still call SetVisible(false). That call stays in the fixture, because hiding the dome is specific to it. With the helper in place, this file and the render test file no longer need the SkyDome include. The test still keeps its own horizon constant for the colour check, so that value has to stay in step with the helper's low-band start colour.